When the serial port is configured, the modem control lines are left however the driver or a previous program set them. Some devices only respond when DTR is asserted. RTS should be deasserted unless hardware flow control is in use. Configuring a port should leave these lines in a predictable state.

Right now SetState only checks that fd is non-negative and calls tcsetattr with TCSANOW. It reports success or failure of that call and nothing else. The termios settings don't fully decide the DTR and RTS lines, so after configuration they can still hold whatever state came before. A device that waits for DTR, or that reads a stray RTS as a signal, then behaves unpredictably. I'll apply the termios state first and bail out on failure as before. After that I'll raise DTR with TIOCMBIS. RTS I'll clear with TIOCMBIC only when CRTSCTS is off. With hardware handshake the driver drives RTS itself, so I leave it alone.

The ioctl results are deliberately ignored. A pty or similar device has no modem lines, and SetState shouldn't fail because of that. The return value still reflects only tcsetattr. A test should use a real or emulated port to check that DTR is high after SetState. It should check RTS is low without CRTSCTS and untouched with it. It should also confirm that SetState on a pty still returns true.